When a class of certificates is printed, the measured correction for the printer is not applied, so pages land where an uncalibrated printer puts them. The class print should carry the printer's correction along with the confirmed margins and mirroring, so every student's page is placed correctly. A PDF copy should stay exactly as it is.

Today `TiparesteElevi` takes `oglinda`, `stangaMm` and `susMm` loose and hands them to `TiparestePagina`, which forwards them to `TiparesteZona` and then to `PlaseazaPeImprimanta`. There is no path for the printer correction, so a printer calibrated for the document still gets uncorrected placement. Adding a fourth loose argument to every layer would keep widening the signatures. Instead I bundle margins, mirroring and the `TCorectieImprimanta` into one `TParametriTiparire`, declared next to `TiparestePagina`, and pass it through. Here I only need a forward declaration. The background still takes `parametri.StangaMm`/`SusMm` plus the page deltas.

The caller in `TiparesteClasa` builds the struct from `ins.Stanga`, `ins.Sus`, `ins.Oglinda` and `document.Corectie()`. The PDF path passes a default struct: zero margins, no mirror and an identity correction, which matches its old `false, 0, 0`. `VerificaPagina` passes `{}` to `PlaseazaPeImprimanta`. Other callers of `TiparestePagina`, probably the single and reprint paths, also need a look. A test should pin down two things. A default struct must give the same placement as before. A non-identity correction must move the drawn text.